The ini-file reader's test suite depends on the text-file writer: one test writes a frame list through it and then reads it back as an ini file. That ties the ini tests to another module's code and behaviour. The ini tests should build and pass on their own, covering only the ini reader.

Today the ini test file includes core/TextFile.h for a single test, ReadsAFrameListWrittenAsText. That test opens a TTextFile and writes a [Scenes] section and a [Walk] section through WriteTextLine and WriteFmt. It then checks that TIniFile can read them back. Along the way it finds "scenes" case-insensitively, reads the scene name, and uses that name as the next section key. The checks really test two modules at once. If the text writer's formatting or its constructor arguments change, this suite fails even when the ini reader is fine. The include also makes the ini test target depend on the text-file module. So I'm dropping the test and the include rather than keeping the cross-module setup.

I could rewrite the test with a plain std::ofstream so the coverage stays in this suite. That would still leave a frame-list scenario sitting among ini parsing tests. This scenario probably fits better wherever the text writer or the frame list is tested. I still need to check whether case-insensitive section lookup and reading one section's value as another section's name are covered elsewhere. If they aren't, a small ini-only test with a hand-written file should pin that down. Once nothing in the file uses TextFile.h, the test build may no longer need to link that module, and that also needs a look.